When one user's calculation worker falls behind and its queue fills up, Submit drops each new pass at once, bumping the dropped-pass count. A short stall in a worker therefore loses motion data even though the serial line and the sender could simply have been slowed down. Instead, when a queue is full, the reader should hold back briefly and let the tty buffer absorb the backlog. Packets should only be lost, counted and logged, when a worker stays stuck for a long time. Stopping must still be prompt, and a pass arriving after a stop must not count as a loss.

Today Submit takes the seat mutex with a lock_guard, starts the worker thread if needed, and then checks seat.count against kQueueCapacity. If the queue is full, it adds to kit_.DroppedPasses, publishes the pipeline counts and drops the payload. There is no back-pressure. Work pops from the queue under the same mutex, but nothing tells the reader that space has opened up, so even a brief hiccup in ComputePass turns straight into lost passes. The reader is the right place to wait: while it is blocked, the tty holds the unread bytes and the sending side slows down, so nothing is lost.

I'll add a second condition variable, room, next to wake in Seat. Reusing wake would mix two meanings: the worker waits on it for work, and the reader would wait on it for space, so a notify_one could wake the wrong thread. Work calls room.notify_one after taking a payload. Stop calls room.notify_all alongside wake, so a blocked reader sees stopping. Submit switches to a unique_lock and waits with wait_for in slices of kStopCheck, because StopRequest in the shared record can be set by any process without a wakeup. The wait is capped by a new kFullWait of 500 ms, after which the existing drop path applies.

Edge cases matter here. If seat.stopping becomes true during the wait, Submit returns false as before. If StopRequested flips while the queue is still full, Submit returns true without counting a drop, since a pass begun after a stop is not a real loss. If the queue drains, the normal enqueue proceeds. I unlock explicitly before notifying wake. Tests should check several things: a worker slow for less than kFullWait causes no drops; one stuck longer increments DroppedPasses exactly once per payload; Stop or StopRequest releases a blocked Submit within roughly kStopCheck; and a full queue under StopRequest returns true without changing the drop count.